When the voice-mode code asks a V.253 modem for its list of devices or codings, it keeps every reply line until OK or ERROR arrives. A modem that keeps sending lines makes that list grow without end. The list should stay bounded, however much the modem sends.

Dialogue reads reply lines until it sees OK or ERROR. It sets answer.ok from whether the line was "OK", and it pushes every other line onto answer.lines unless the line is the echoed command. Nothing limits that vector, so a modem that floods the line with text can fill the memory with reply lines. The line reader probably already caps the length of each reply line (the fuzzer checks ReplyLine against kLongestReply). The count of lines has no such cap.

I'll keep reading lines as before, so the dialogue still ends on OK or ERROR and the modem's state stays in step. I'll only stop storing them once a fixed count is reached. I'll pick 64, because no real modem lists that many devices or codings. Dropping the extra lines is better than failing the query, because a real answer never gets that long. A test should feed more than 64 listing lines followed by OK. It should check that ok is true and that exactly 64 lines are kept, and that an echoed command is still skipped.